The Measurement Setup page of the set-up window shows a measurement's geometry (length unit, source location, receiver locations, spacing mode, wavelength filter), but editing it does nothing useful: committed values are not written back to the measurement, the display windows are not refreshed, and the "Measurement Setup" menu item does not bring up that page. Users need to set source and receiver positions, individually or at an even spacing, and pick receivers from the location list. Otherwise measurement geometry cannot be entered in the program, and everything that depends on it runs on stale values.

Today this header offers only UpdateMeasSetup, which shows a measurement in one or both windows, and SetupSiteCategory. Nothing handles events from the MEASSETUP controls. The hardware page next door is getting its own set of control callbacks, plus helpers that read PROJID and MEASID of HMSETUP and show HMSETUP with a chosen tab page. The Measurement Setup page needs the same treatment, and I will probably reuse those helpers rather than copy them.

I will declare one callback per control, each reacting to the commit event except the double click on RECLOCLIST. Most of them work on the measurement named on HMSETUP and end with UpdateMeasSetup of both windows so the displays follow the new geometry. Two are exceptions. RSpacingOptionCallback only swaps visibility: even mode shows EVENSPACING and hides CHNLLOC, NCHANNELS3 and TEXTMSG_53. UpdateWLenFilterCallback sets WavelengthFilter and mirrors it into WLENGTHFILTER of LOADTXDATA. The length unit sets unitFactor only and deliberately leaves stored lengths unconverted, and the header comment should say so. A double click on RECLOCLIST selects the receiver's channel in NCHANNELS3 and shows its location. The source entry does nothing. The menu callback opens HMSETUP with MEASSETUP active.

I am pulling the even-spacing arithmetic out into its own free function, so it can be tested without any panel. For each channel i it sets recLoc[i] = sourceLoc + (i + 1) × spacing. It must stop at whichever is smaller, `channels` or the size of recLoc, so a channel count larger than the array never writes past the end. A channel count of zero or less should leave the vector alone. Because the signature takes a std::vector, the header needs <vector>.

Tests should check the arithmetic first: offsets start at spacing, not zero, and the loop respects the vector size when `channels` is too large. Then each callback should be driven with a commit event to confirm the value lands in the right measurement field. Further cases: individual versus even mode in the single-channel callback, the spacing option's visibility toggles, the wavelength value appearing on LOADTXDATA, a double click on the source entry changing nothing, and IDs that name no measurement still returning 0 without touching data.